The two JSON readers each decide for themselves what a number token is worth. The canonicalising reader falls back on the C library for out-of-range values, and raw_i64 counts digits by hand with its own rules. The document reader does its own number work too. These copies can drift apart, so one reader could accept, round or read as an integer a number that the other treats differently. I want a single rule for reading JSON numbers, used by both readers and by raw_i64. Each number should get the same value and the same integer-or-float kind everywhere.

Today the Reader's number check in this file calls std::from_chars on the token. If that fails or stops early, it copies the token into a NUL-terminated buffer, a 64-byte stack array or a std::string for longer tokens, and calls std::strtod. It refuses the result if it is not finite, so an overflow to infinity fails while an underflow gives zero or a subnormal. raw_i64 works separately. It takes an optional '-', skips leading zeros, allows at most 19 digits, and rejects any non-digit. It checks the magnitude against INT64_MAX, plus one when the sign is negative. The other reader is being moved onto a shared number reader as well, so keeping private copies here would leave two definitions of "number" that the fuzz target must keep reconciling.

I will call read_json_double in the Reader and keep its contract: an empty optional means refuse, and otherwise the value goes to write_double exactly as before. The C-library fallback, the buffer copying and the cmath and cstdlib includes then go away. The shared helper has to keep the current behaviour: overflow refused, underflow kept as zero or subnormal. I still need to check that it does. For raw_i64 I want the JSON number classifier rather than another digit loop. An Integer kind returns integer_value directly. An Unsigned kind is accepted only up to INT64_MAX. Float, and anything beyond range, gives nullopt. A quick check that the first byte is '-' or a digit keeps strings and literals away from the number reader. A canonical value that starts that way is a number.

There are behaviour edges to settle. The old loop skipped leading zeros, so "007" would have been read as 7. The classifier probably follows JSON and rejects that, which is fine for canonical text but worth confirming. INT64_MIN must still come through, presumably as an Integer. I need to check how "-0" and an unsigned value of exactly INT64_MAX are classified. A bare "-" must still give nullopt.

Tests should cover several cases. For raw_i64: INT64_MAX, INT64_MIN, INT64_MAX+1, -INT64_MIN-1, "1.0", "1e2", "-0", and a string value. For the Reader: 1e400 is refused, 1e-400 reads as zero, and a token longer than 64 bytes is handled as before.